When a video file's container reports a frame rate that cannot be used, playback falls back to 30 fps for pacing, but each frame is still stamped with whatever position time the decoder reports. Those times are as unreliable as the rate itself, so frames can be timed erratically. Such files should play with every frame at its evenly spaced slot for the standard rate.

Right now the VideoFileSource constructor reads CAP_PROP_FPS and adopts it only if usableRate accepts it; otherwise fps_ keeps the 30.0 given to RecordedSource. presentationTime, though, always asks the capture for CAP_PROP_POS_MSEC. It uses that value when it is finite, non-negative and under 1e12, and falls back to byPlace only when it is not. It then forces the time past lastTime_ when it does not increase. So a file with an unusable rate is paced by place at 30 fps, yet its frames are stamped from a stream clock that probably comes from the same broken metadata. The two timelines disagree.

I plan to record in the constructor whether the rate is usable, keep that flag as a member, and have presentationTime return byPlace right away when it is false. That skips the stream-time read and the monotonic adjustment. Tightening the POS_MSEC sanity checks would not help, because the values can look plausible and still be wrong. Files with a good rate keep their current behaviour. A test should open a source with a rate that usableRate rejects and check that frame n gets exactly its by-place time at 30 fps. A second check should confirm that a normal file still uses its stream times.